The fuzzing covers world operations, panel events and the about notice, but nothing feeds arbitrary bytes to the world-file loader. Corrupt or hostile saved worlds should be fuzzed too. Each should be refused with a reason and the world left untouched, or loaded into a sound world that keeps its invariants while it runs.

The fuzz scripts header declares decoders for world scripts, panel events and notice texts. The libFuzzer targets and the replay tests share them. World files have no entry, so the loader only sees inputs that someone wrote by hand. I am declaring a runWorldFileScript with the same signature shape as runNoticeScript, so the replay harness can take it directly. It loads each input twice. The first load uses the bytes exactly as given. The second uses them with the checksum corrected, so that random bytes get past the checksum and reach the parser behind it. Without that second load almost every input would stop at the first check and nothing deeper would be exercised.

The invariants are these. A refused file leaves the previous world unchanged and gives a reason. A file that loads has a clear selection and valid links, and the world still keeps its invariants after a few steps. The replay test also needs a "worldFile" entry with a recorded digest. The file's header comment should name world files as well. A libFuzzer target and a seed corpus probably also need adding.